The report surface's public methods let any C++ exception escape to the caller. The host toolkit that embeds the surface forwards input, paint and editing calls to it, and an exception thrown inside (an allocation failure while converting text, a failure inside a window procedure reached through a message) unwinds straight into the host's event loop. That usually means the process terminates. Every entry point should fail the same way it already fails for bad input: return its usual failure value (false, 0, null, empty list), leave a last-error message the host can read, and keep the host running.

Today every `ReportSurface` method has a plain body. `Create`, `Resize`, the mouse, wheel and key forwarders, `CommitText`, `SetPreeditText`, the focus calls, the edit, find and replace calls, the spelling and snippet calls, and `RunTimers` all do real work. They build `std::wstring` and `std::vector`, call `KMString::ToUtf8`, allocate the impl, call into `platform::input`, and `SendMessage` into field windows. Nothing stops a throw on the way out, so a `std::bad_alloc` or anything raised further down reaches the host. The comment in `MousePress` about focus "in every toolkit" suggests this class sits at the boundary with foreign code. An exception crossing that boundary is not something the host can be expected to handle.

I want each entry point to stay exactly as it is and gain a catch-all around it. A function-try-block (`try` in place of the opening brace, `catch (...)` after the closing one) does that without re-indenting or touching the body, so the logic is easy to review. The alternative is a wrapper lambda or a macro around each body. That would hide the real code inside another construct and make the return types awkward. I catch `...` rather than `std::exception`, because anything at all leaking into the host is the problem.

The catch handlers should all behave the same way, so they go through one small helper rather than each repeating the error bookkeeping. I intend it to record a failure through the last-error machinery and hand back a caller-supplied fallback. A void overload covers `GainFocus`, `LoseFocus` and `RunTimers`. The same pattern is going into the other exported surfaces too: the DICOM file load and save calls, the free `SrCtrl` functions, and the main and report windows. Trivial getters there that cannot throw get `noexcept` instead of a try-block.

Return types need care. `Create` returns `std::unique_ptr<ReportSurface>`, so the fallback needs the type spelled out; a bare `nullptr` would not pick the right template argument. `GetSnippets` returns a vector and falls back to an empty one. `ReplaceAll` returns an int count, so its fallback is 0, matching what it already returns when `with` is null. The const methods (`CanEdit`, `GetMisspelledWord`, `GetSnippets`) take the same form. One-line accessors like `GetHWND`, `GetPixelWidth`, `HasFocus` and `GetCursor` only read members, so I leave them alone. The destructor is also untouched.

A catch does not roll back work done before the throw. `MousePress` and `MouseDoubleClick` set `m_bFocus` first. `CommitText` clears `m_bPreedit` and sends an empty composition before committing. `GetMisspelledWord` may have pushed some suggestions into the out-vector. Callers already treat a false return as "nothing useful". Whether any of this partial state matters to the host still needs a look, but it is no worse than the process dying.

A test should force an exception inside a representative set of calls, through a test hook or an allocator that fails on demand. It should cover `Create`, one input forwarder, `CommitText`, `GetSnippets` and a void method like `RunTimers`. For each, the test should check that the call returns the documented fallback, that the last-error text and code are set afterwards, and that the process carries on. It should also pin down that the normal success and failure paths, such as an invalid size in `Resize` or a null `with` in `Replace`, return exactly what they did before.